Several test files pack the fields of local `Case` structs onto one line, and a few calls and initializer lists run past the line width or break in odd places. The tests should follow one consistent layout, so that they are easier to read and formatting checks stay quiet.

In this test file, two table-driven tests each declare a local `Case` struct with every member on one line. One is in `SearchSettings.OneRuleTwoReaches`, with a `SearchSettings` and two `SearchSetting` values. The other is in `SimulationSettings.CheckSaysWhatNoRunCanUse`, with a function pointer and a message string. Other test files use the same one-line style, and their long calls and benchmark chains wrap where the project's formatter probably would not. So the fix is to reformat consistently across them, not to hand-edit one spot.

I am putting each struct member on its own line. I leave the case tables, values and messages untouched. Aggregate initialization depends only on member order, and that order stays the same, so every brace-initialized case still binds the same way. Nothing in behaviour changes. The tests need no new assertions. They only need to compile and pass as before, which confirms the layout change is purely cosmetic.